The decree file (DecretoFile) reports how many base rows it expects from the run's allocation alterations, but it gives no way to say which source records those rows are. The expenditure and extra-budgetary files are getting a record key that names each record the file should carry by its identifying columns. The decree file needs the same, keyed on FICHA and drawn from the same set of alterations that are counted now. This lets missing or extra decree lines be traced to specific records.

Today `baseRows()` builds the query of the run's alterations as a local string. It selects `A.FICHA` from DESALD joined to DESDIS on `C.FICHA + 0`, applies the entity join and filter on alias C, left-joins CADDECRETO, keeps `A.IE <= 4` and adds `upToTheEnd`. That string is only used inside `PadBaseRows::countOf`, together with the DTFIM binding. A record key must list exactly the records that count covers. If I wrote a second copy of the query for the key, the two could drift apart, and the count would stop matching the keyed records. So I move the query into a const member, `ofTheRun()`, and use it for both the count and the new `recordKey()`. `RdExtraFile` gets the same treatment, and `ExpenditureFileWriter` already has an `ofTheRun()` that its new key reuses.

The key follows the `PadRecordKey` shape the other files use: the file's field name, the source columns, and the queries with their bindings. Here the field and the column are both FICHA, and the query is `ofTheRun()` bound to DTFIM as `m_run.end`, because `upToTheEnd` probably needs that parameter. The second count in `baseRows()`, built from `withoutAllocation`, stays out of the key. It counts alterations without an allocation, and those probably have no FICHA to key on. The header needs the two new declarations. A test should check that the keyed FICHAs match the counted alterations for a run, and that the base-row count does not change.